Sending SIGTERM or pressing Ctrl+C to a running program should end it the same way the desktop's close request does. Windows and open dialogs should get the chance to close normally. Today a signal does not lead the message loop to an orderly quit.

PollDisplay drains display events from CurrentDisplay() into window messages. It has no way of noticing a termination signal. SDL installs its own handlers for such signals, but elsewhere that is being switched off so the program decides what a signal means. Once that happens, the flag a signal sets has to be turned into something the loop understands. The simplest hook is the top of PollDisplay. If TakeTerminationRequest() reports a pending request, I call PostQuitMessage(0), the same quit path an ordinary end takes. Doing it here rather than inside the signal handler keeps the handler trivial. The quit message then gets posted from the loop's own thread.

A blocked wait has to be woken for the poll to run. SdlDisplay registers a termination wake for that, so no separate handling is needed here. The take should consume the request, so repeated polls don't post quit again. That deserves a test: raise a request, poll twice, and expect exactly one quit. A modal box with its own loop probably also goes through PollDisplay, but that still needs a look.